Across the selling screens and dialogs, the local reference to the theme palette is named with the single letter `b`, which says nothing about what it holds. In some files the `shell/` includes are also out of alphabetical order. Tidy both so the code reads clearly and matches the project's formatting conventions. There should be no change in appearance or behaviour.

In the customer picker, `const Palette& b = theme.palette();` is used to build the stylesheet colour for the mobile-number label, through `b.text60.name(QColor::HexArgb)`. The same one-letter name appears in FindInvoiceView, OrdersView, TablesView and PeripheralsDialog. I'm renaming it to `colours` everywhere, so anyone reading a stylesheet `.arg(...)` can tell it is a palette lookup. I'm doing this as a plain rename rather than something like a shared helper for palette stylesheets. The goal is readability with zero risk, and each call site builds a different stylesheet anyway.

The longer name pushes some lines past the formatter's limit. Those lines get rewrapped, for example the `m->setStyleSheet(...)` call with `.arg` moved onto its own line. The resulting strings must be identical. The include block also gets sorted so that `selling/` comes before `shell/`, and within `shell/` the order becomes form_parts, notice_bar, overlays, theme, window_prompts. That is the order clang-format's include sorting would produce. Include order shouldn't matter here, but it's worth a build to confirm. Within each function I must catch every use of `b`, since a missed one won't compile. No new test is needed. The existing UI tests that look up widgets by object name, such as `noCustomers` and `customerPicker`, should still pass unchanged.